The interface language travels through the table and collection code as a plain string like "de" or "en". It is compared in scattered ways and any typo quietly falls back to English. I want the language passed as a proper typed value everywhere the column kinds, headers and cell texts need it. That lets the compiler catch misuse, and lets this code stop depending on the app layer.

Right now orderItemText and headerDefault take a const QString& language, and so do groupChoiceItems, outFormatItem, yesNoText and FileList::setLanguage. Their implementations call isGerman(language) from "app/language.h", except setLanguage, which compares against u"de" directly. LayoutInput even holds a const QString& member. Strings make "de" against "DE" against "german" silently differ, and the table code has to reach into the app layer just to read a language. I'll move the language header into common and switch these signatures to the Language enum. Then isGerman has one meaning and callers pass Language::German or Language::English. Storing Language by value in LayoutInput also removes a dangling-reference risk.

The column kinds header has to include "common/language.h" itself now that its declarations use the type. Every caller that passes QStringLiteral("de") needs updating, and probably so does the code that turns the saved settings string into an enum. Where a code is still needed, for example in test messages, languageCode gives it back. The tests should pin down that the German and English order items and headers, defaultColumnOrder and groupChoiceItems are unchanged under the enum. They should also check that the cell texts for hidden and read-only still come out the same in both languages.